The stable-sort benchmark compares our parallel stable sort with std::stable_sort on a million keyed records. It only measures ours on the whole worker pool, and the peer runs on one thread. The one ratio it prints mixes algorithm quality with core count, so it says little about the sort itself and looks better on bigger machines. I want two comparisons reported side by side: ours on the full pool against the peer, and ours held to a single thread against the same peer. That makes both the parallel gain and the like-for-like cost visible.

Right now stable_sort_ours calls ravlin::threads::init_worker_pool() and times the sort over the whole pool. stable_sort_peer times std::stable_sort, which runs on one thread. They are registered as one pair, "stable_sort_1M/ours" and "stable_sort_1M/peer=std::stable_sort", so the reported ratio compares many threads with one. I want to keep the pool figure, since it is what the catalogue gets in practice, and add a single-thread figure next to it.

The simplest lever is a tbb::global_control with max_allowed_parallelism set to 1. The smallest limit in force wins, so this leaves the pool no workers, whatever size init_worker_pool gave it. I take the limit inside the benchmark body and hold it in a std::optional, so it lasts exactly as long as that run and is released afterward. That keeps the pool runs unconstrained. I am not building a second pool or adding a knob in the threads library; a scoped control is local to the benchmark and needs no change elsewhere. The function takes a bool, and I register it twice with BENCHMARK_CAPTURE. The peer is also registered twice, so each group name ("stable_sort_1M_pool", "stable_sort_1M_one_thread") has its own ours/peer pair. That lets the report print both ratios. The peer itself does not change.

The same pattern goes into the PNG benchmark against Pillow, which also deflates on one thread. The header comment here has to say that both ratios are printed. One thing to check: the control must be in force before the timing loop starts. I also want to confirm that the one-thread run really shows no parallel speedup over the peer on a many-core machine.